Text fields in the shipped tables are always cut to a fixed capacity, and a source record can only be one line. That leaves no way to store long free text with line breaks, such as descriptions or notes. We need a field kind that holds text of any length, never cut, written in the sources in a way that keeps each record on one line. Existing databases must pick up new tables without a full rebuild.

Today FieldType has only Text, Real and Integer. Text values pass through CutToCapacity when set through Table::SetFieldText and when loaded from a source. Every other part of the code treats "not Text" as numeric: the source parser tries TryParseDecimal and ReadRow calls ParseDecimal. If I add a Memo kind beside Text, each of those `!= FieldType::Text` checks would quietly treat memo cells as numbers. So I'm adding an IsTextField helper in the header and using it at each of those checks. Memo is stored as SQL TEXT. It skips CutToCapacity in SetFieldText, and in the loader it is unescaped (\n, \t, \\) so a record still fits on one source line.

A new field type means a new schema, so kTablesSchemaVersion goes from 1 to 2. To let an upgrade routine tell old databases from current ones, Database needs to expose SchemaVersion, which reads PRAGMA user_version and returns -1 when no database is open. Tests should check three things. First, a memo value longer than the capacity comes back whole. Second, escape sequences unescape correctly, including a backslash at the end of a cell and an unknown escape, both of which stay literal. Third, a version-1 database gains its missing tables when upgraded.